Solutions are always worked the same way, but teachers want to choose how an equation is solved. The relation handling (the enum, its printed signs and how it turns when multiplied by a negative number) should be shareable by every solving method without depending on the typed-equation parser.

Today this file defines relationSign, which maps each Relation to "=", "<", ">", "≤" or "≥", and flipped, which swaps Less with Greater and LessOrEqual with GreaterOrEqual and leaves Equal as is. Both are declared in the typed-equation header next to the Relation enum. Code for each solving method needs these helpers, and right now it would have to pull in the whole parser header to get them. I'd rather move the enum and both helpers into their own relation unit. The header then includes that unit, so existing callers keep compiling without edits. I drop the definitions here rather than keep copies. Equal must still fall through to "=" and to itself, so the behaviour stays exactly as it is now.

The header also picks up the method declarations. deriveSolution callers, tests included, now pass a method, such as the formula. The header's LinearFactor struct probably moves next to the method code, so its users still need a look. One expected line for the double-root case changes to "x = 2/2 = 1" and has to match. A test should pin all five signs and check that flipped is its own inverse.